When a finished paper is exported with 生成文档, the document holds only the questions and their correct answers. A candidate who wants to review their own attempt on paper cannot see what they answered, whether it was right, or the score and time taken. The export should offer to include this: the score and time under the title, and for each question the candidate's answer marked correct or wrong, or shown as not attempted. The choice should be asked at export time. Declining must give exactly the document produced today.

Today `ExportPaper` asks for a save path, shows the progress window and calls `readPaperContent(db, paperTable, typeTable, title)`. That gives the title, the type headings, the questions and the "试题答案：" lines. The candidate's own answers are stored per question in the paper table's `E2_1` column, and the score row in `tab_cj` has the time in `D2`. The reader uses neither, so the exported file cannot show how the attempt went.

I plan to give `readPaperContent` one more trailing boolean after the existing options argument. It defaults to off, so every current caller, including the test fixture's `content()`, keeps the old output. When it is on, the line after the title reads "得分：72.5分　用时：0:41:07", built from the score row. Each question then gets a line "我的答案：…" with "（正确）" or "（错误）" appended, or "我的答案：未做" when nothing was answered. For true/false questions the stored letter should be shown as 正确 or 错误, like the existing answer line, and not as a bare "A". The score needs care. 72.5 has to print as "72.5" and 70 as "70", with no trailing ".0". I also need to check what the reader does when no score row exists; probably it should just leave the line out.

The other question is how the user chooses. I could add a checkbox to the save dialog or a second menu entry. A plain Yes/No box through `prompt::messageBox` fits better. It uses the prompt machinery the tests already script, and it keeps the single button. The box uses caption "生成文档" and asks "包含我的答案（对错、得分和用时）吗？". It comes right after the path is chosen, so cancelling the save asks nothing more. It also comes before `progress::show`, so the question never sits under the progress window. Yes maps to `prompt::Ok`, and that becomes `withMine`. The header comment on `ExportPaper` should say it now asks this too.

That changes the prompt sequence for the button tests. In the success test the scripted prompts now record the question and then the "试卷已导出到：" message. Both are answered the same way, so the answers are included. I'll assert that the document contains "得分：70分" as well as the answer line. In the failure test the paper table is dropped before the click. The question is still asked, because the read happens only afterwards inside the try block. So two prompts are recorded, and the warning "导出试题发生错误，请退出后重试！" with caption "警告" is now the second one, not the first.

For the reader itself I'll use the mixed paper fixture, add a score row for it and set `D2` to a known time. Then I set `E2_1` on four questions: a right single choice, a wrong multiple choice, and two true/false answers of "A", where one matches the key and one does not. The test pins the first two lines (title, then score and time). It also pins every "我的答案：" line in paper order, including the "未做" ones for untouched questions. That checks correct/wrong marking, how the true/false letter is shown, and that unanswered questions still get a line.

Finally, the same test checks that the default content has no "我的答案" anywhere. That guards the promise that declining gives the old document unchanged. The existing content-order test also guards this, since it compares the full text.